The rows on the screens where people are picked (for a new group or an added member, for removal, and for taking over a group) do not read as check boxes to a screen reader. Their checked state is not reported, and one screen never marks the row as selected. All of these rows should read as check boxes named after the person and checked to match their box, so that keyboard and screen-reader users can tick them.

In TransferGroupViewController::cellForRowAtIndexPath I set up the cell's checkBtn and bgBtn by hand. I show the box only for rows that are not the user's own, switch off interaction on bgBtn for the own row, pick the checkbox image from chosenRow(), and put the text label's name on both buttons. I never call setSelected on bgBtn and never give it a role, so the row's state never reaches a screen reader. The search, removal and enterprise picker screens repeat almost the same block, each a little differently. That duplication is the real cause, so I'd rather move it into one setPicking(pickable, picked) method on DetailContactCell than patch each screen. The method sets the box's visibility and image, makes the box ignore taps, lets bgBtn take them only when the row is pickable, sets bgBtn's selected state, and gives bgBtn the CheckBox role and the person's name.

Here the row is pickable when it is not the own row, and picked when it matches the chosen row. The one-time hook and the tag stay as they are. The enterprise picker still hides the box for unpickable people after the call, so it needs its own override. A test should open each picking screen, find a row that shows a box, and check that it reads as a check box named after the person, with a checked state that follows its box. It should also check that a screen reader's toggle action and Space on the focused row tick and untick it.